When a trash run (removal set to move to trash) targets a folder that contains the home trash, such as the data folder above it, the run reaches into the trash itself. It moves the trash's old items and folders around inside the trash, and its dry run reports them as going. The home trash and everything in it should stay untouched in a trash run, in a dry run too.

Right now the constructor does two separate things. It builds m_protected from request.protectedPaths, taking the own and target ids of each path. Before that, only when removal is MoveToTrash and the run is not a dry run, it sets up m_trash on HomeTrashFolder(). Nothing stops the walk from descending into the home trash when the job's folder lies above it. So old entries under Trash/files, Trash/info, or the Trash folder itself are decided and then moved into the same trash. The dry run decides them the same way, so it reports them too.

The fix is to treat the home trash as one more protected path whenever removal is MoveToTrash, whether or not it is a dry run. That reuses whatever skipping m_protected already drives instead of adding a new check in the walk. I'll pull the id collection into a small Protect helper and call it for the request paths and for the trash. Trash creation stays gated on !m_dryRun. Protecting the target id too covers a trash reached through a link. The header comment needs a line saying the trash stays out, dry run included. A test should build an old trash tree under data, run each purge style with and without dry run, and check that the count is 0 and the listing is unchanged.